In data-entry dialogs, pressing Tab in a multi-line memo field inserts a tab character instead of moving to the next field, so keyboard users get stuck in it. Tab should leave the memo like it leaves every other field. A literal tab should still be possible with Ctrl+Tab. Memos should also take part in the same commit-on-OK handling as the other data-bound controls.

Today DBMemo is a QPlainTextEdit with its default Tab handling, so Tab types a tab character into the text and focus never moves on. The date-time edit is getting the same kind of fix: there Tab should leave the control instead of stepping between sections. Qt already provides setTabChangesFocus(true) for plain text edits, so I turn that on in the constructor. Some memo text may really need a tab, so I override keyPressEvent. When the key is Tab with exactly the Control modifier and the editor is not read-only, it inserts "\t" and accepts the event. Every other key falls through to QPlainTextEdit. I compare the modifiers with equality so that Ctrl+Shift+Tab is not caught by the override.

FieldBinding now takes a fourth callback, a commit hook, and every bound control passes updateRecord to it, so DBMemo has to pass one too. That is probably how FieldBinding::commitAll flushes pending edits when a dialog's OK is pressed. A test should check that Tab moves focus out of the memo without changing its text, that Ctrl+Tab inserts exactly one tab, and that nothing is inserted when the memo is read-only.